The MDX subset the query service answers is too small for real client queries. It knows only unique names, .Members, .Children, .Parent, braces, tuples, CrossJoin and "*". Queries that use member navigation, ranges, set functions like Head, Union or Descendants, or numeric arguments fail to parse. The service should accept these common functions, and it should reject wrong argument kinds and unknown function names with messages that give the position.

Today the header comment says the parser takes unique names, .Members, .Children, .Parent, {...}, (...), CrossJoin(a, b) and a * b, and nothing else. The tokenizer has no ":" symbol and no sign for a number. I want to add the dotted navigations (.FirstChild, .LastChild, .Siblings, .PrevMember, .NextMember, .Level, .Lag(n), .Lead(n)), the range m1 : m2, and named functions: Head, Tail, Subset, Union, Except, Intersect, Distinct, Hierarchize, Extract, Ancestor and Descendants. I don't want a growing chain of special cases in the parser. Each named function gets a table entry with its argument kinds (set, level-or-number, number, flag word), so checking arguments and reporting errors like "Head needs a set at 12" or "unknown function Foo at 8" happens in one place. A "-" counts as a sign only when a digit comes right after it. The tokenizer already handles "--" comments, so that case has to keep working.

The nesting bound kMaxMdxNesting stays at 200, but its comment has to say that every function, ":" and "."-function adds one level. The text printer needs cases for every new kind, and the binder has to evaluate them, including the null member for navigation that runs off a level. Tests should pin down the argument-kind messages, unknown names, negative numbers, "--" still working as a comment, and the nesting limit through the new forms.